A hidden overlay window, such as the snap preview, keeps its native window and its pixel buffer for as long as the process runs. For a half-screen preview that buffer is several megabytes, and it stays in memory after a drag ends. A hidden overlay should give that memory back once it has stayed hidden for a short while. When it is shown again it must look and behave exactly as before: same flags, position and outline mask.

Today `OverlayWindow::hideOverlay` only calls `hide()`. The native window and its backing store, width × height × 4 bytes, live on after that. `showOverlay` updates the outline, shows the window and raises it. I plan to add a single-shot `QTimer`. It is started in `hideOverlay`, but only if the window has a native handle, and stopped in `showOverlay`. On timeout it calls a public `releaseIfHidden()`, which returns if the widget is visible and otherwise calls `destroy()`. I wait for a delay instead of destroying at once, because during a drag the preview hides and reappears often, and recreating the native window each time would cost latency. `destroy()` keeps the flags, attributes and mask on the widget, so the next `show()` recreates the native window with them. The mask is also read again on show, since `showOverlay` runs `updateOutline()`.

The test calls `releaseIfHidden()` directly so it does not have to wait for the delay. It uses a labelled overlay with compositing off. It checks that a shown overlay keeps `WA_WState_Created`, and that a hidden one loses it. After showing again it checks visibility, `WindowTransparentForInput`, the same geometry, and a mask that contains the label box but not the interior. The benchmark should also measure RSS again after the delay.